Each platform backend (SDL, Windows, null) repeats the rules for posting to and peeking at a window that may no longer exist, and the copies already differ in wording. The behaviour should stay the same but be defined once: posting to a window that is not live fails, and a peek filtered on one finds nothing, not even WM_QUIT.

In this backend, PostPlatformMessage checks SdlFindWindow itself and then calls Queue. PeekPlatformMessage pumps events, returns false early when a non-null filter names no SDL window, and only then calls TakeMessage. The other backends have the same logic but shape it differently: they combine it into one condition, and the null backend's comment leaves out the WM_QUIT point. The rule belongs with the queue. I am moving it into the shared table code. PostToWindow will take a `live` flag, and TakeMessage will take `filterLive` and reject a non-null filter that is not live. Each backend then only reports whether its window exists. I prefer passing a bool over handing the table a lookup callback, because each backend's lookup is different.

One edge case needs care. The liveness check now runs even when the filter is null, so I still need to confirm that SdlFindWindow(nullptr) just returns null. I am also replacing the erase_if calls with the shared EraseListed helper. A test should show three things. A peek filtered on a destroyed window returns false even when messages and WM_QUIT are queued. An unfiltered peek still gets WM_QUIT. A post to a dead window returns false and queues nothing.